The Tag Azimuth section of the panel only lets me type an azimuth by hand. I want two buttons, "Fit Azimuth" and "Azimuth from Dives". One fits the tag azimuth to the fixes and the other estimates it from the dives. That way a calibrated track gets a reasoned azimuth without guessing numbers.

Today this header's control-ID enum stops the Tag Azimuth section at ID_TAG_AZIMUTH = 32, the typed field. The PanelAction enum ends that group with PANEL_TYPE_AZIMUTH, which hands the typed text to Session::typeTagAzimuth. There is no ID and no action for finding an azimuth from the record. The session needs one method that fits the azimuth to the fixes and another that estimates it from the dive edges. The panel then needs a way to reach them.

I'll add ID_FIT_AZIMUTH = 36 and ID_DIVES_AZIMUTH = 37. They fit the free slots before ID_STATISTICS = 40, so existing IDs stay the same. Each ID maps to its own new action, PANEL_FIT_AZIMUTH and PANEL_DIVES_AZIMUTH. They go before PANEL_QUIT, in the same style as the other one-to-one actions, and handleGLUIEvent dispatches them to fitTagAzimuth and diveTagAzimuth. The buttons should also be added in addControls, and applyPanelEvent should map the IDs. The layout test should pin that both buttons come after "Set (deg):" in the Tag Azimuth box with IDs 36 and 37, and that they appear only where that box does. The refusals when the tag is uncalibrated belong to the session methods.